The undo code keeps several private copies of the same logic: recording each folder a run worked beneath, and reopening it later only if it is still the same folder. The Vol10, Vol12, folder/file-undo and folder-creation pages each do this slightly differently. I want one shared behaviour so the bases are recorded and checked the same way on every page.

Today the Vol10 runner holds an UndoBaseList as baseList_. It indexes the page's VEC_UNDO_BASES by a tuple of path, device and inode, so records from several runs share one list. Vol10UndoLastRun reopens bases through UndoBaseOpener::Get. That opens each base lazily, compares its identity with the recorded one, caches the result, and calls Release() on the handle before returning it. FolderFileUndo has its own BaseOf that does the same check but never calls Release. FolderCreator keeps yet another map, keyed by an inode/device xor mix, and re-checks Id on each hit. I want these in one core/UndoBases header, with one index type and one opener.

The awkward part is the Release difference. Vol10 and Vol12 rely on it and FolderFileUndo does not. So the shared opener probably needs two entry points: one that hands back the handle as Get used to, now called Fresh, and a plain Get for FolderFileUndo. Then no caller changes behaviour. In this file only the member type and the two reopen calls change. Vol12 also has to write back the opener's bases when steps fail, which still needs a look elsewhere. Tests should cover these cases: an index past the end returns null; a path that now names a different folder returns null and lands in the "other" group; and the same base recorded twice gets one index.